The sound-node watcher and the /dev folder watcher each carry their own copy of the loop that drains an inotify descriptor: the same bounded read retries, the same 4096-byte aligned buffer, the same record walking and name trimming. The copies have already drifted apart in small ways, such as how an event with no name is handled, and any fix to the parsing would have to be made twice. I want one shared way to drain and decode inotify events, so both watchers read events identically and each keeps only its own logic for what an event means.

Today SoundNodeWatch::TakeEvents reads from fd_ up to kMaxReads times into an aligned 4096-byte buffer. It retries on EINTR, which still uses up one of those reads, and stops on a read of zero or less. It then walks the buffer one inotify_event at a time, copying each header out with memcpy, dropping any record whose name would run past the bytes read, and trimming the NUL padding with strnlen. DevFolderWatch::Take does nearly the same thing. The difference is that it calls strnlen even when len is zero and relies on a separate event.len check before testing IsFireWireNode. The mechanics are identical and only the per-event decisions differ, so the duplicated loop is the thing to remove.

I'll put the loop in a helper, TakeInotifyEvents in platform/linux/InotifyEvents.h. It takes the descriptor, the read cap and a callback, and gives the callback each event together with its trimmed name as a string_view. I prefer a callback over returning a vector of parsed events. A callback needs no allocation or copied names, and the name view stays valid because the buffer still exists while the callback runs. The helper should produce an empty view for zero-length records. That matches what TakeEvents does now, and it lets DevFolderWatch drop its explicit len check, as long as IsFireWireNode rejects an empty name. I still need to confirm that. DevFolderWatch will also drop its own fd_ < 0 guard, so the helper has to return at once on a negative descriptor. TakeEvents can keep its own guard.

Inside TakeEvents, each continue in the inner loop becomes a return from the lambda. That keeps the flow the same: move on to the next event. The ordering stays as it is. An overflow sets both pcm and cards. IN_IGNORED on sndWatch_ clears it and sets cards. Events on devWatch_ only look at kSoundName and clear the watch on IN_IGNORED. Names are then tested as PCM nodes for the given card on open or close, and as controlC nodes for create, move, delete or attrib, with removed numbers collected. The lambda captures by reference and changes sndWatch_ and devWatch_, which is fine because it runs synchronously.

The edge cases the helper must keep are these: EINTR counts against the cap, a truncated trailing record is skipped rather than read past, and a header is only read when a full inotify_event fits. Overflow events carry no name, so the empty-view path matters there. After the change, cerrno and cstring are no longer needed in either file.

The helper only calls read on the descriptor, so a test can probably feed it crafted bytes through a pipe. The test should cover several records in one read, names padded with NULs that come back trimmed, a zero-length record that gives an empty name, a partial final record that is ignored, and the number of reads staying within the cap. A behavioral check of TakeEvents with an overflow record, expecting both flags set, would also guard the translated early returns.